The interview manager refuses expert interviews: selecting one whose data says it is of the expert type logs an error and gives no interview, so the game cannot run them. Selecting such data should produce a working expert interview, type "expert" in any letter case, and the manager should report that an expert interview is current. This must hold on a first load and when the interview comes back from the preload cache.

Today SelectInterview on the "expert" data logs one "ERROR: " line, returns nullptr and creates nothing. The test in DataThatDoesNotLoadGivesNoInterview treats that as deliberate, with a comment saying expert interviews are refused until they exist. Now that an expert interview type exists, the manager's creation path should build one when the data's "type" is "EXPERT", matched without regard to case. The object it returns should still be a GMInterview, so the manager and its callers keep the same interface, and it should report GetType() as "expert".

The edge case I care about is the manager's expert state. IsExpert() has to be true after an expert interview is selected and false again after a plain one. If the flag were set only on the fresh-creation branch, then an expert interview preloaded with PreloadInterview and then selected from the cache would leave it false. So it must be set from whichever interview is current on every selection. The test should pin down the sequence expert, then plain, then a preloaded expert selected from the cache, checking IsExpert() at each step. It should also check that the first selection creates exactly one interview, that the object is really the expert type (a dynamic_cast), and that nothing under the interview folder logs an error. I still need to check that the "expert" test data carries the type field the way the parser expects.